The test files each carry their own private copy of a helper that lists the names of the loaded kid-browser sites. The copies are identical and could drift apart. The tests should share one definition so that every check reads the loaded list the same way.

Right now the stay test and the plain kidwin test each define a `siteNames()` in an anonymous namespace. Each one walks `modKidBrowser::aClsWebsites`, skips null slots, and collects `Name` in order. The bodies match line for line. If one is ever changed, say to handle empty slots differently, the other silently keeps the old behaviour, and the two fixtures would be asserting against different views of the same state.

The shared test header that declares the `KidwinTest` fixture is already included by both tests, so I'll put a single inline `loadedSiteNames()` there. It is `inline`, not in an anonymous namespace, so it can sit in a header without clashing. I chose the more explicit name so a reader of the tests can tell it reports the loaded list rather than a built-in or stored one. Behaviour stays the same, so every existing expectation of `{"A", "B"}` just switches to the new name. That includes the one checked after a failed `LoadPages()` call.